When the program starts with its port mapped to a network device server that is not reachable yet, the automatic connect fails once and stays failed. The status says "the connect to COM 7 failed (Connection refused by …)" and nothing tries again. This is common when the network or the ser2net host comes up after the program does. A network port missed at start should be waited for, the same way a serial device that is not plugged in yet is waited for. The refusal reason should stay visible in the status and in `--status`. Commands sent meanwhile should be kept and should go out once the server is there.

Today doConnectLink, after choosing the remembered port, calls doConnect directly. When the open goes on in the background and its answer comes back unopened, finishConnecting treats it as a plain failure. The link state becomes "failed", the log says "Connect failed! COM 7: …", and the reason is stored. For a serial port that is absent from the scan, the code already waits and rescans at each tick. A network port is "chosen" straight away, though, so it never enters that wait, and one refused TCP connect at start is final.

I want finishConnecting to treat an unopened answer differently depending on who started the connect. A user pressing Connect should still see a failure. The automatic connect should start the wait instead, so the existing rescan tick tries again. To do that I split doConnect into connectNow(bool automatic). It records m_automatic, and doConnectLink calls it with true. In finishConnecting, when nothing opened and the connect was automatic, I call startWaiting. I do not add a separate retry timer, because the waiting machinery already supplies the reason, the "waiting" status, the rescan, and the logging, and reusing it keeps serial and network behaviour alike.

One edge case: a wait's attempt can still be in flight (m_connecting) when the wait is stopped, and stopWaiting returns early unless the wait is on. Past that check, if m_connecting is set, it should clear the flag and fire onCloseLink so the pending open is dropped instead of left hanging. The header comment on doConnectLink needs a note that network ports are waited for as well.

The existing test for a refused connection now describes the wrong behaviour, so I replace it. It should create a DeviceServer without starting it and start on its target. It should check that linkIs("waiting"), that linkReason is "Connection refused by 127.0.0.1:<port>", that `--status` prints "not connected: waiting for COM 7 (reason)", and that the log says "Waiting for COM 7: reason". A `--send pty 10` made meanwhile should return 4 (kept). Then the test starts the server and checks that the link reaches "connected", that "PT10\r\n" reaches the pty, and that the log says "COM 7 is there: connected". The file's header comment changes to match.